The message journal source file is out of step with the project's formatting conventions. The nlohmann/json include sits in its own group instead of with the other angle-bracket includes. The hidden-parameter table is packed several entries per line with column padding. MaskAccount's return expression is wrapped for no reason. The file should match what the project formatter produces so formatting checks pass and later diffs stay small.

Nothing in this file changes behaviour. The work is only about layout, so the file comes out the way the project's formatter settings would write it. The nlohmann/json include currently has its own block above cstdio. It should join cstdio as one angle-bracket group, with the quoted project headers left where they are. The kHiddenParams initializer aligns seven constants across two lines with padding. The formatter would put one entry per line, keeping the trailing comma. The MaskAccount return statement is split over two lines but fits on one line under the column limit the formatter probably uses, so it gets joined. The masking logic stays exactly as it is: values of 10 characters or fewer become all 'X', and longer ones keep the first six and last four characters.

I'm not changing the include order beyond this regrouping, and I'm leaving the parameter list contents and order alone. A reordered array would be harmless, but it would muddy a formatting-only change. No new tests are needed. The existing journal masking tests should still pass unchanged, and a formatter check run on this file should report no differences.